The scan command prints each duplicate group as full paths, one per line, with an empty line between groups. On Linux a file name can contain a newline, and then that output can be read wrongly. A script that pipes the list into removal could act on the wrong files. I want an option, `-0` / `--null`, that ends paths with NUL bytes and marks group boundaries unambiguously. It should work both for folder scans and for `--profile` runs, and the usage text should document it.

Today scan writes one path per line with an empty line between groups. The printer is always built as GroupPrinter(stdout), so a name that holds a newline breaks the format: one path reads as two, or as a group break. The common answer, as with find -print0 and xargs -0, is a NUL terminator, because NUL cannot occur in a path. I keep the same record layout and only swap the terminator. Each path ends with NUL, and a group ends with an empty record, meaning one extra NUL. That way a reader's splitting logic is the same in both modes. RunScan will pass o.Null ? '\0' : '\n' to the printer, so GroupPrinter needs a constructor that takes the separator. Its newline behaviour must stay exactly the same.

On the option side, I add the Null member to ScanOptions and add both -0 and --null to the flag table beside -q. The usage text needs the new line in the options list, and the profile synopsis gains [-0], since the flag applies there too. The run log and catalogue written through a TeeSink probably should not change, but that needs a look. A test should pin the output byte for byte. It should cover two groups, including a file whose name contains a newline. It should check for a NUL after every path and a double NUL between groups, and it should confirm the default output is unchanged.